keydesk on Windows only works well with a vendor card library built one way. Vendors also ship the library with decorated stdcall names (_Name@N) or with the C calling convention under plain names, and keydesk should issue and read cards with each. The log gives no clue which library was loaded or how it was built. A missing library gives an English message, and a library of the wrong bitness shows only the system's "%1 is not a valid Win32 application". A clerk needs clear Chinese messages, and support needs a start-up log line naming the library and what was found in it.

The Windows program tests start the server through `Side::Start`. It builds a fixed environment holding only `DREVAN_SIM_CARD` and `DREVAN_SIM_TRACE`, so a server test cannot point keydesk at a different card library. The one library test runs the program headless with `KEYDESK_CARD_LIBRARY` set to a nonexistent path. It expects the English text "keydesk: Cannot load the card library Z:\nonexistent\drevan.dll: ". `LogWithoutStamps` strips only the leading timestamps from each line.

The program side is changing. It now finds the library's entry points whichever way the vendor built it, reports load failures in Chinese, and writes a start-up line that names the library, and, judging by the expectations, the names it found, possibly with width or convention as well. On a wrong-width DLL it should name its own bitness rather than pass on the system text with its unfilled "%1". The tests here have to follow all of that.

For `Start`, I take the environment by value with an empty default and `emplace` the two simulator variables into it. Existing callers keep working unchanged. A new caller can add `KEYDESK_CARD_LIBRARY` without a second start method or a change to the test process's own environment. `emplace` leaves an existing key alone, so a caller could even override the simulator paths.

The new start line breaks the log comparisons. The library's path, width and convention differ between Linux and Windows, so any test comparing logs across platforms would now differ on that first line. `LogWithoutStamps` should drop the line only when the stamp-free log begins with it, matching on a shared prefix, `test::kCardLibraryLine`. That prefix probably still has to be defined in the test helpers. The log is written in the ANSI code page, so I convert the prefix with `AnsiFromUtf8` before comparing. If the line has no newline, `find` returns npos, npos + 1 wraps to zero, and nothing is erased. That is harmless.

The missing-library expectation becomes "keydesk: 找不到门锁发卡库 …。". I add a wrong-width case to the same test. It picks whichever of win32 or win64 this build is not, from whether `WindowsBuild()` ends with "win64", and loads drevan.dll from that sibling folder. It expects status 1, "而这个 keydesk 是 32/64 位程序" naming our own width, and no "%1". This assumes the build places both widths side by side. It also needs decorated and c-convention builds of drevan.dll under the build directory. I still need to check that the build scripts produce them.

The new test loops over the decorated and C-convention builds. For each it starts a fresh `Side` with that library and issues a card, expecting 200 "发卡成功". It reads the card back, expecting 200 "读卡成功". It stops the server with SIGINT, expecting exit status 0. It then checks, with `AllOf` (newly imported), that the UTF-8 log contains "门锁发卡库 <path>：" and the names that were found: the decorated list (_SerialNo_FromNow@0, _Reader_Alarm@12, _Write_Guest_Card@48) for one build, the note about undecorated names for the other. Every expectation streams the folder name, so a failure says which build broke.